The mailbox state file only remembers messages that still have a spool copy. A message that was deleted on the server but has a copy in the archive is forgotten. If the QUIT is never answered, the next collection sees that message again and may archive it a second time. The state file should also record that such messages are already archived, and older readers must still be able to read it.

Today ParseStateLine accepts a line only when it has at least two fields, the first is a rememberable id and the second passes IsSpoolId. Every line it accepts therefore carries a spool id. FormatStateLine writes only spooled entries. The state has no way to say "this id already has an archive copy, but no spool file". I am adding a second line form, "<unique id> archived". Older readers skip it because "archived" is not a spool id, so no new file or version marker is needed. The parser has to check this form before the spool-id check. It should match only when there are exactly two fields. It sets archived, clears spoolId, and sets headerOnly and headerAdded back to their defaults. The ordinary path must explicitly reset archived to false, because the StateLine passed in may be reused across lines.

FormatArchivedLine builds the line from the same constant. The session writes these lines when it saves state and when it saves before quitting. The analysis reads them to mark entries as archived. Tests should pin down several things. A two-field archived line parses with an empty spool id. An archived line with three fields is rejected. An invalid id is still rejected. A normal line that follows an archived one has archived set to false. Format and parse give back the same values on a round trip.